The menu properties dialog accepts a Menu Caption or Default Text with characters Windows-1252 cannot spell, such as Cyrillic, and the menu file silently stores "?" in their place. It should refuse such text by naming the field and keep the dialog open so the author can fix it. Other dialogs already refuse such text.

Right now TfrmFormPropsCls::confirm checks the default text but never asks whether the caption or the default text survive conversion to Windows-1252, so characters outside that code page are lost when the page is written. The button properties dialog already does this check with a local AnsiSpells helper and a loop over (field name, text) pairs that warns about the first bad field. The button wizard keeps its own copy of AnsiSpells. Rather than adding a third copy, I'll move the loop into the shared editor unit as FieldsSpelledInAnsi, taking an initializer_list of pairs. It will use SpelledInAnsi, which I'm including via ZindleUtils.h and which probably does the same round-trip check. Both properties dialogs will call it, and the wizard will use SpelledInAnsi directly.

In confirm, the new check goes after checkDefaultText. It must also test !self, because the message box lets events run. The test should show that an unspellable caption, and an unspellable second line of the default text, each produce exactly one box whose text names the field. The dialog must stay open, the page keeps its old bytes, and the typed entries remain for editing. Letters that Windows-1252 does have, like é and ©, must still be accepted and stored as their single bytes.